The main window shows a live point cloud and its point table, but the selection and export tools on its toolbar do nothing. The point-select button, the select-by-range button, the clear button and the save-data button are all inert. Users need three things. They need to pick points in the view and see those points highlighted and listed. They need to enter a coordinate range to select by. They need to save points to CSV, either as a single frame or as a running multi-frame export. While an export runs, the window should show which file it is writing and how many frames it has written so far. The user must be able to end the export while keeping everything already written.

The window header has no selection or CSV state today. It exposes the filter (`filter_`) through `currentFilter()`. It writes the frame's table with `writePointTable` and the statistics with `updateStatistics`. The selection plumbing underneath already exists. `computeFramePoints` fills `selected` with in-box points and collects per-point rows when `filter.selectionActive` is set. The CSV layer has a `CsvFile` that opens a path, writes frames with a row filter, and closes. What is missing is the window side: nothing connects the toolbar buttons, the view's rubber band, or the save dialog to that machinery.

I will add two slots for the toolbar, `SelectPoints` and `SelectPointsRange`. I will also add `changeSelectPointRange` for the range dialog's OK and `getSaveDataOkSignal` for the save dialog. Clear and save are private handlers connected to their buttons. The range dialog and the save-data window are top-level windows, so the window creates them, owns them as raw pointers, and deletes them in the destructor. That matches how the other dialogs such as `about_` and `codeDialog_` are handled. The view gets an area-pick handler. I will route it to `handleAreaPick`, which takes indices into "realTime_points", counts them into `pickedCount_`, and probably shows them through the view's `showClicked`. Selection mode is a flag, `selectMode_`. Arming it means giving the render widget focus and delivering "x", because that key toggles the interactor style's rubber band.

For the multi-frame export, the open file lives in a `std::unique_ptr<kv::csv::CsvFile>`, next to `csvExporting_` and a frame counter. `CalculateMuch` calls `csvExportStep` on each frame that arrives while an export runs and the window is not suspended, before the replay and display logic runs. It also records in `lastFrameExported_` whether the newest frame went to the export, so the view knows to stay empty. The status bar gets a label and an "End export" button. Both are permanent widgets, hidden until an export starts. Ending the export closes the file, keeps what was written, and hides both widgets again. I will expose the exporting methods (`exportSingleFrameTo`, `startCsvExportTo`, `endCsvExport`) and read-only accessors so tests can drive the window without the dialogs. The first two return false on failure, and a file error is reported through `showFileError`.

One alternative the code suggests is building every selected row up front, which `selectedRows` used to do. I am not doing that. Under a large box it means formatting thousands of rows per frame that nobody scrolls to. Selection now stores frame indices in `selectedIndex`, and `selectedRow` builds a row on demand. `writeSelectedRows` should therefore fill only the rows near the table's scroll position, which is why the implementation pulls in `QScrollBar`. `setTableRow` writes the five cell texts, and `buildTableModel` sets the table up.

Several edge cases need care. A frame whose arrays differ in length must not be read past the shortest one, so `computeFramePoints` now uses `commonSize()`. Text typed into the editable selectors must not become a new entry that names no mode. Ending an export while paused or replaying must still close the file cleanly. Starting an export on an unwritable path must report the error and leave `csvExporting_` false.

Tests should check several things. Arming selection and delivering an area pick updates `pickedCount()`. Clear resets the selection. A single-frame export writes the header and rows. A multi-frame export counts frames in `csvExportedFrames()`, shows its label and end button, and keeps the file after `endCsvExport`. A failed open leaves no export running.